The fake HTTP service used in tests can crash, or behave unpredictably, when its reply to a request closes the connection. This happens because it keeps parsing a buffer that no longer exists. Tests whose fake replies drop or close the socket need the service to stop cleanly for that connection instead.

FakeService::onReadyRead currently holds a reference into m_buffers for the socket, appends readAll() to it, and loops parsing requests out of it. It calls answer(socket, request) inside that loop. If answering closes the socket, and the disconnect handling drops that socket's entry from m_buffers, the reference dangles. The next indexOf or remove then touches freed memory. The fix is to work on a local copy seeded from m_buffers.value(socket). After each consumed request, before answering, I write the remainder back. After answer returns, I stop if the entry has gone. I also return at the start when the socket has no entry, which is probably a read that arrives after the socket was forgotten.

A QPointer on the socket would not help, because the buffer is what dangles. A test should queue a reply that closes the connection and send two pipelined requests in one write. The service should answer the first and neither crash nor answer the second.